The database version check has no test that runs it against real written MDB files, where the VERSION table's first column can be any type. We need assurance that the check reads only the first column of the first row, compares it as a number whatever its stored type (long, double or byte), and refuses NULL, empty tables and a low first value. Otherwise a valid database could be turned away, or an outdated one let through.

I want a table-driven test in the MdbEngineWritten suite. For each case it writes a VERSION table with the column under test first and a text REMARK column second, with "99" in every REMARK. If the check wrongly read past ordinal position 0, that 99 would make a rejected case pass. The cases settle the rule. A long of 7 passes and a long of 5 fails. A double of 6.5 passes because it reads as 6. A byte of 12 passes, which it would not if the value were compared as text, since "12" sorts before "6". NULL fails and no rows fails. Text rows "5" then "7" fail, because only the first row counts. One MdbEngine serves every case, and each case gets its own WrittenDatabase, so one case's file cannot affect another.

To run this through the real engine, the forked reader has to work however big the process that forks it is. Today it sets RLIMIT_AS to an absolute memoryLimitBytes. The child inherits the parent's mappings, so a large parent can already be over that cap before the reader does anything. I plan to read the current size from /proc/self/statm, turn pages into bytes with the page size, and set the limit to that size plus the allowance. If the file cannot be read, the base falls back to 0. The header comment then needs to say that the child may grow by no more than its limit.